Large writes to a binary file are always copied into the pending write buffer before reaching the disk. The file also computes a fingerprint of every byte written, even though only the global index needs one. Large pieces should go straight to the file, and the fingerprint should move to the global index.

Right now, writeBytes adds every piece to the written_ fingerprint and then appends it to pending_. flushBuffer runs only once pending_ reaches writeChunk, so a piece of tens of kilobytes is copied into the buffer before it is written. The fingerprint is a cost that every BinaryFile pays, but writtenFingerprint is probably used only by GlobalIndexWriter. So I move the fingerprint into GlobalIndexWriter::write, where it sees the same bytes, and drop Fingerprint from BinaryFile, its header and the fingerprint test. I also need to check whether anything else calls writtenFingerprint.

Next I split the write loop out of flushBuffer into writeAll(p, size), keeping its existing error handling. In writeBytes, a piece of at least writeChunk bytes first flushes whatever is pending, so the order of bytes is kept, and is then written directly. Smaller pieces are buffered as before. The tests should write a string longer than the buffer between small ones and check the exact bytes and the read-back. They should also check that the index's fingerprints record matches fingerprintOf the index file.